Importing and exporting spend much of their time scanning whole lines and texts for a line feed, or for any CR or LF. Each place does this in its own way today: a hand-written loop in the line-piece reader, find_first_of in one helper, a plain loop in marker handling. None of them is known to compare several units at once. I want one fast, shared way to find a given unit or the first line break from an offset. It must give exactly the same positions as now, including past the end and on non-ASCII text. The file tests should also build on Windows.

At the moment the same search is written in several ways. The line-piece reader has a private find_lf that relies on the compiler turning a plain loop into a vector scan. has_line_break uses find_first_of with the two characters CR and LF. choose_form calls data.find for LF. without_line_breaks in the markers code steps through unit by unit until it reaches CR or LF. These scans cover every line and every text that passes through import and export, so their speed matters. I plan to declare two functions in the text header, find_unit and find_line_break. Both take an offset that defaults to 0, return npos when nothing is found, and compare 8 units at a time where the processor allows. Each of the callers will use them, and find_lf goes away.

I want one shared function rather than counting on the optimizer for each loop. The reader's own comment admits that std::find on char16_t is not always vectorized, and find_first_of with a set of two characters almost certainly is not. If the fast path lives in one place, it is written once and tested once. Callers still receive a plain position. In without_line_breaks I clamp npos to s.size() with std::min, so the rest of that function works as it does now.

The hard cases are at the edges of the 8-unit runs. A match can sit just before or just after a run boundary. There can be a tail shorter than 8 units, an empty text, or an offset equal to the size or one past it. Comparing whole units must also not match on single bytes: a text holding u+0A0D or u+0D0A must not be reported as containing a line break. And when a text has two matches, the first one must be returned, not a later one.

For the test, I try every length from 0 to 40, put CR or LF at every position, add a second match three units later, and call from every offset up to n+1. I check both functions against a simple loop, and also check that a unit which never occurs returns npos. Separate cases cover a non-ASCII needle and the byte-swapped line-break units. Line pieces with every line length from 0 to 40 check the reader. The file-status test uses NUL on Windows in place of /dev/null, so it also runs there.